Opening the cache always runs VACUUM on the main database and on both attached files (content and storage). Each run is a full rewrite and a disk flush, even when a file has nothing to reclaim. That slows every open. Files should be compacted only when they actually hold a meaningful amount of free space.

At the end of runSchemaProcedure, after the schema transaction commits, the code runs VACUUM on the main database unconditionally. It also calls vacuumFile on paths.content and paths.storage every time. VACUUM copies the whole file and syncs it, so a healthy cache pays that cost on every open for no gain. SQLite already reports what I need through page_count and freelist_count, and both can be queried per schema name (main, content, storage) on the open connection. So I can decide for each file separately instead of always compacting.

I'll add a helper, worthCompacting, that compacts only when free pages are at least a quarter of all pages, and never when there are none. I'll do the multiplication in int64_t so large files don't overflow. I'm choosing a ratio rather than a fixed page count because a fixed count would behave very differently on small and large caches. Probably vacuumFile opens its own connection, so it needs the check done beforehand on the attached schema. A test should check that a freshly built cache isn't vacuumed, and that one with a quarter or more of its pages free shrinks.